When the uninstaller runs silently, every problem it writes to standard error is in English: skipped log lines, names it could not remove, folders it kept, a protected installation folder, and a refused log. The window, by contrast, speaks the user's language, Slovak, Czech or English, chosen from the locale. A user who runs a silent uninstall under a Slovak or Czech locale therefore gets messages in a different language from the one the product uses everywhere else. These stderr lines should follow the same language choice as the window, keeping the "uninstaller: " prefix and the UTF-8 output.

Right now `ProblemLines` builds each message from hard-coded English fragments like "skipped the log line", "could not remove", "kept the folder" and "kept the installation folder". It converts only the names from CP1250 to UTF-8. The reasons (`s.reason`, `l.reason`, `f.reason`) are appended as they are. The refused-log message is hand-built twice, once in `RunSilent` and once in the program's `main`. Neither copy looks at the locale. The window path already has `UninstallTexts` and `ResultMessage`, so the translations exist. The stderr path simply never reaches them.

My plan is to have `ProblemLines` take a language code and fetch `UninstallTextsFor(language_code)`. Each kind of line then comes from a pattern in those texts, filled in through `ProblemText` with the name and a reason passed through `ReasonText`. That way the reason is translated as well as the frame around it. I'll wrap the whole filled-in text in `Cp1250ToUtf8`, not just the name, because the translated patterns are CP1250 like the rest of the texts. For the refused log I'll add one `RefusedLine` helper so that `RunSilent` and `main` share the wording. It should show the path the way the window does, through `PathForMessage(FromHostPath(...))`, not the raw host path the old stream printed. I'll pass `e.what()` in as-is for the reason. Whether the refusal texts need their own translation step is something I still need to check.

I'm not duplicating the strings into a second table for stderr, because that would drift from the window texts. Inside the file, `RunSilent` has a context whose `env` may be empty. A small `LanguageOf` helper returns `LanguageFromLocale(context.env)` when there is an env and "3" otherwise. The header defaults `language_code` to "3" too, so existing callers keep compiling. I take "3" to be the English code, since that was the only language before. That is probably right, but I'll confirm it against `UninstallTextsFor`. `main` already has a `language` variable that it uses for the window, so I'll pass that in both the journal-finish and refused branches.

Edge cases to cover: kept folders have no reason, so the line helper defaults reason to empty, and `ProblemText` has to handle a pattern without a reason slot. Names may contain characters outside ASCII, which is why the conversion applies to the whole composed line. The patterns `line_skipped`, `line_left`, `line_kept`, `line_protected` and `line_refused` have to be added to `UninstallTexts` for all three languages.

For tests, I'll write a parameterised case that runs `RunSilent` with `LANG` set to sk_SK.UTF-8, cs_CZ.UTF-8 and C.UTF-8. The log will contain a '..' path so there is a skipped line, and an extra file so the folder is kept. The test checks for the exact UTF-8 lines in each language. It also checks the exit status `kSomethingLeft`, and that the English output keeps today's wording.